The cloud rule reader still refers to the old catch-all namespaces. It reads JSON through `platform::` and names rules and timestamps as `db::InterceptorRule` and `db::UtcTime`. The project is moving to namespaces that say what they hold: JSON helpers, plain data models, HTTP pieces, server rejections and text utilities. Until this reader moves too, it stays tied to names that are going away, so the build breaks or the two naming schemes live side by side. The reader should use the new names, and its behaviour, error texts and accepted inputs should stay exactly as they are.

Today this reader turns a JSON record into an interceptor rule. It accepts either an object keyed by eight field names or an array of exactly eight elements. Anything else gets an invalid-type error that expects "struct InterceptorRule", and a wrong-length array gets "struct InterceptorRule with 8 elements". It reads id and organization_id as i32, then name, pattern and action as strings, enabled as a bool, and created_at through an RFC 3339 parse. `read_rule_list` parses a body with trailing content rejected and requires the top level to be an array. Every helper it calls, such as `read_string`, `read_i32`, `pick_fields`, `missing_field`, `invalid_length`, `invalid_type` and `parse_record`, is reached through `platform::`, and the types come from `db::`.

The need comes from the wider reorganisation, not from a bug here. The JSON helpers now live under `json::`, and the rule and time types live under `model::`. The header that declares `read_rule` and `read_rule_list`, and the one that declares `parse_rfc3339`, already move to `model::` types and `json::RecordValue`. The detection `scan` functions take `model::InterceptorRule` spans. If this file keeps the old names, its definitions no longer match its declarations, and the rules it returns no longer feed straight into detection.

I considered keeping the old spellings with namespace aliases or a `using namespace` shim. That would hide the move and keep dead names alive. Others touched in the same move, like the proxy reader, qualify every call with the new namespace directly, so I'll do the same here. The local `using json::RecordValue` stays short and readable. Every other call becomes a plain rename: same function, same arguments, same order of checks.

The edge cases are all about keeping behaviour the same. The field order in `kKeys`, the eight-element length check, the early return when `pick_fields` reports an error (which covers duplicate fields), and the missing-field error for a null pick must all stay. The same goes for the "invalid value: ..., expected an RFC 3339 date-time" message built with `describe_value`, and for `Trailing::Reject` on the list body. `read_time` now returns `model::UtcTime`, which matches what `parse_rfc3339` now yields, so that conversion stays direct.

Other parts have to agree with this. The header signatures change to the same types, and the RFC 3339 parser already returns `model::UtcTime`. Beyond those, any caller that stores or passes these rules under `db::InterceptorRule` probably needs a look, and so do the includes this file pulls in. It needs the headers that now define `json::` and `model::`, and any include path that still points at a removed header would break the build.

Tests should pin down that nothing observable moved. "[]" should give an empty list, and the documented eight-element array example should give one rule named "n". An object with a missing key should produce "missing field `<key>`", and a seven-element array should produce the invalid-length text. A non-array top level should produce the "a sequence" invalid-type error, and trailing content after the array should be rejected. A bad timestamp should produce the RFC 3339 message. The existing tests should mostly need only their type names updated to `model::`.